The map command of quorvane-log writes GeoJSON or KML but not GPX, which many GPS units and mapping tools read directly. I want `map --format gpx` to write the station and contacts as GPX 1.1 points alone, with the format name accepted in any case, like the others. The map help should name all three formats once and clearly. The usage line for map should stay short. Separately, on Windows a log path such as `/logs/a.adi` must be read as a file, as on Linux, and never taken as an option.

Today `kMapFormats` maps "geojson" and "kml" to a `MapFormat` enum that comes from the map writer's header, and `LogCommand::mapFormat` holds that type. quorvane-convert is gaining map output too, and its `Format` enum in Options.hpp now carries `kGeoJson`, `kGpx` and `kKml` next to text, CSV and JSON, with `IsMap` to tell them apart. Rather than keep a second map-only enum and add GPX to both, I switch the log command to the shared `Format`. `kMapFormats` still lists only the three map names, so `map` cannot be handed text or JSON. `LogCommand` includes Options.hpp instead of the writer's header. Whether the map writer already has a GPX branch still needs a look.

For the help, a third format makes the hand-written map usage line too long, so it becomes "map [OPTIONS] LOG [--output FILE]", the same form fill uses. The option text names each format with its standard. CLI11's `CheckedTransformer` normally adds its own listing of the accepted names to the help line. That repeats what `type_name("geojson|gpx|kml")` already says, so I clear it with `description("")`. `CLI::ignore_case` stays, so "GPX" and "Kml" still work, and an unknown name is still a usage error.

On Windows, CLI11 may treat arguments that begin with "/" as options, so an absolute log path could be misparsed. I call `allow_windows_style_options(false)` in `Describe`, as the convert program does, so options start with "-" everywhere.

Tests should check that `--format gpx` and `--format GPX` give `Format::kGpx` and that geojson stays the default. They should check that the map help shows "geojson|gpx|kml" without a second listing, with the new usage line. They should also check that "/logs/a.adi" parses as a log and not as an option.